When PayPal would refuse a button, the seller only gets a fixed message per entry, such as "write the e-mail address of your PayPal account…". That message does not say what is actually wrong. A stray space, tab, pasted line break or invisible direction mark looks like a correct entry, and the seller cannot find the mistake. Some addresses are also let through that no browser can open, such as a host with no dot or a port above 65535. Other invisible characters pass unnoticed. Each refusal should name the offending thing and where it stands.

Today an account or an address is accepted or refused as a whole. The account check looks for one "@", something before it and a dotted domain after it, or for 13 capital letters and digits. The web address check wants http or https and any non-empty host. Both reject anything that hasInvisible flags. That function relies on a hand-kept list of code points: the controls, spaces up to 0xA0, a few ranges around 0x2000, and 0xFEFF. When a check fails, the seller sees the entry's fixed message. Several characters slip through that list, such as U+2066 to U+2069, U+061C, the Hangul fillers, the braille blank, variation selectors, tag characters and U+1D173. The item name, item number and note title get no character checks at all. The host check takes "s" or "www" as a site and never looks at the port.

I want every message to begin with the entry's caption and then say what to do: "remove the space at the start", "remove the tab after "Wid"", "remove the invisible character U+2068 after …". The quoted context is the text before the character. When that text is long it is shortened with an ellipsis, and it counts combining sequences as they display. Other messages cover an address that starts twice ("delete the first "HTTP://""), a "mailto:" prefix, and trailing punctuation such as ";" or ")." after an account. When a host cannot exist, the message names the host. A port that is not a number up to 65535 gets its own message. The fixed AccountMessage stays for the remaining cases, now with "with no spaces" added. The Qt form test has to follow that new wording.

Growing the code-point list again is the obvious fix, but the list has already missed characters once. I would rather classify characters by Unicode property, probably default-ignorable, format and line-break classes, in a separate characters unit. Hosts get their own unit. isWebHost takes the IPv4 forms browsers read, bracketed IPv6, and domain names of at least two labels that pass UTS #46. isPort and isMailDomain sit beside it, and isMailDomain rejects IP literals and a final dot. Invisible characters stay allowed in the item name, because a name may legitimately carry isolates or a zero-width space. Line breaks (including U+2028 and U+0085), tabs and controls are refused there and in the item number and note title.

There are several edge cases. An account is capped at 127 characters, so a 64-character local part and a 62-character domain pass, and one more character fails. A quoted local part with an escaped quote is accepted. Invalid UTF-8 in the item name counts as encoded: a truncated sequence still stays within 127, while an overlong one pushes the name to 128. U+0000 is called a control character, and U+00A0 a space. A bracket left open, a bad IPv6 group and octets above 255 are all named as hosts that are not a web site. Userinfo, hex IPv4 with an empty port, percent-encoded labels and a backslash path must still pass.

Fixtures need to change too. The complete request uses "s" as its host, which is now refused, so it moves to "s.io". The byte-for-byte form test and the own-image test must then expect the matching character references. The markup test put "a\r\nb" in the note title, which is now refused. It will instead use the own image address, left unchecked when neither image option is chosen. The clipboard test's hostile item name loses its tab for the same reason.

The tests should pin each message text exactly: the tabled cases, a loop over the hosts that no browser takes, and a loop over invisible characters the old list missed, placed inside an account.